When a send sequence such as enrolment, brightness, contour or upgrade starts from a modal window, the progress window it raises can't be clicked. The modal window blocks it, so once the sequence ends its OK button can never close it, and the user is stuck. The progress window should stay usable over whichever modal window started the send, and a test should guard this.

Today the progress window (TfrmTipsWnd) just calls show() in showSending, updates its bar in setProgress, and enables Button1 in WM_SENDDONE. It never relates itself to whatever modal window is active. Qt's modality therefore treats it as an unrelated top-level window and blocks its input while the modal dialog runs. It can sit on top and look enabled, but clicks are dropped. I could make it modal itself or change its window flags, but that would fight the sender's own modality. The lighter fix is to make the progress window a transient child of QApplication::activeModalWidget(), because a modal window does not block its transient children. If there is no modal window, or the active modal widget is the progress window itself, I fall back to the window it centres on (centreOn_). If the owner has no native handle yet I do nothing. I create our own handle if needed, and I reset the transient parent only when it differs. I call this at show, at each progress update and at send-done, since the active modal window can change during a sequence.

The test should run inside a QDialog's exec() via a zero-delay timer. Inside it: send a frame, end the sequence, and check that Button1 is enabled and that the transient parent is the dialog's window handle. Then click OK through tips.windowHandle() rather than the widget, because that path is the one a blocked window drops. Finally check that the click hid the window, reject the dialog, and assert the result after exec returns.